Node setup writes only the drop-file path when the BBS type is "8" (DOOR32.SYS). It should write the digit and "door32.sys" the way it does for types 1–7. The door already reads type 8, so a node configured as type 8 should get a complete userfile line.

Today the config writer's UserfileLine walks its own table, kUserfileTypes, which covers "1" to "7". For "8" it falls through and returns just the path with a trailing slash. The parser side keeps a second copy of the same names in each Layout's file_name, which does include "door32.sys", and it exposes DropFileName. The two lists have drifted, and that drift is the bug. I don't want to add an eighth row to the writer's table, because that keeps the duplication. Instead I move DropFileName and kDoor32Type into a shared nodecfg/drop_file_names.h. Then both the writer and the parser ask one source, and file_name comes out of Layout.

Next I update the header comment to say "1" to "8" and to point at that header. The files that called DropFileName now need the new include. For tests, type 8 should produce "8 bbs/node1/door32.sys". An unknown type such as "9" should still write the path only. The every-type loop needs a row for "8".